When a collection opens, `settle_replayed_log` borrows the `ReplayedLog` by reference. So after settling, the collection still holds a log object whose descriptor has been taken away. The settle step should take over the replay state outright, so the collection keeps no stale, half-emptied log once it has been used.

Today `settle_replayed_log` takes `ReplayedLog&`. It moves `log.fd_` into a local `UniqueFd` and then either closes it or goes on to settle the file. `Collection::open` passes `c->replayed_log_` as an lvalue. Afterwards that member is still there with an empty fd, while its `damage_`, `read_end_` and `file_size_` still describe a log that has been dealt with. Nothing in the signature says the call consumes the object. Changing it to take `ReplayedLog` by value, with `std::move` at the call site, makes the handover explicit: the function owns the state, and the caller's member is plainly moved-from.

The friend declaration in the class and the free declaration in the header both need the new signature, or they stop matching the definition. `ReplayedLog` has to be movable, which it probably is given the `UniqueFd` member. I still need to check that nothing reads `replayed_log_` after this point in `open`. A test should confirm that a clean log and a damaged log both settle exactly as before.